When another desk leaves extra hours to be paid at the closing while this desk shows a stay's account, the stay goes on under a new code. A product added here afterwards goes to that new code, but the open account stays on the old one. It should follow the stay to its new code, showing the earlier items and the one just added.

In the window wiring, the quantity window's consumptionAdded refreshes whatever account is showing. Once the stay has moved to a new code on another desk, the account still holds the old code, so a refresh reloads the wrong stay. The item itself is written to the right stay, because the adding side follows the moves. So I have the add report where the item actually went, through an addedTo out-parameter threaded from addConsumption via addProduct. TFrm_adcionar_produto then emits stayFollowed(old, new) when that differs from the owner it was asked for.

Here I connect stayFollowed to the existing account, if there is one, and call stayRenamed on it. I wire this before consumptionAdded, and the rename happens before the refresh because addTo emits stayFollowed before it calls added. That ordering comes from the order of the emits, not from the order of the connections. When no account window exists, nothing happens. The test should open the account, rename the stay from another desk, add a product here, and check that the account shows the new code with both the earlier beers and the new item.